Controls whose window is a Qt widget with its own focusable child, such as an editable combo box and its line edit, do not yet behave like the other wrapped controls. Keys typed into the inner field should reach the control first: its window procedure should see WM_KEYDOWN, and OnKeyPress should be able to change the character before the field inserts it. WM_GETDLGCODE should be respected, so Tab still moves on in tab order. A mouse press on the inner field should raise OnMouseDown in the window's client coordinates. Without this, ported combo-box code silently loses its key filtering and mouse handling.

The wrapped-widget tests today cover a single-widget control, an edit built from TControlWidget<QLineEdit> with StrongFocus. There the window widget and the widget that takes focus, keys and the mouse are the same object, so whatever routes Qt events into the control's WndProc is probably attached to that one widget. An editable QComboBox breaks that assumption. Focus, key presses and clicks on the text go to the combo's internal lineEdit(), a separate QWidget inside the window. Unless something routes that child's events, the control never sees WM_KEYDOWN, OnKeyPress never runs, and the field inserts the raw character.

The fix needs a way for a control to say that a given inner widget's events belong to it. I mean to call it from CreateWindowWidget on combo->lineEdit(), as ForwardEventsOf, right after building the combo. The alternative the code suggests is to subclass the combo and hook its own event handlers. That does not work, because Qt delivers to the line edit directly and the combo only gets focus-proxy side effects. An explicit opt-in per inner widget also avoids guessing which children matter, since a combo has a view, a popup and the edit.

For keys, the order has to match Windows. WM_KEYDOWN is reported with the virtual key code, which for the A key is int('A'). WM_CHAR goes through KeyPress, where a handler that upper-cases the character must change what the line edit finally inserts. So typing a then b must leave "AB" as currentText(). WM_GETDLGCODE still decides dialog navigation. The test control returns DLGC_WANTCHARS | DLGC_WANTARROWS without DLGC_WANTTAB, so Tab pressed inside the inner field must move focus to the next control in tab order rather than being eaten by the line edit. Focus must also be mapped: SetFocus on the control has to produce WM_SETFOCUS and make Focused() true even though Qt's real focus sits on the child.

For the mouse, the event arrives in the line edit's own coordinates. OnMouseDown has to report it in the window's client coordinates, so the position is mapped with mapTo from the inner field to the control's Widget(). Press and release should both go through the usual path, so that only one mouse-down is recorded and no double or stray event appears.

Edge cases I want to keep in mind include the line edit being replaced or destroyed when the combo is recreated, so the forwarding has to be set up again in CreateWindowWidget each time. Events the control does not consume must still reach the line edit, or it stops working as an editor. A handler that zeroes the key must suppress the insert.

The test builds the combo on the existing form next to first, gives it tab order 0, and installs an upper-casing OnKeyPress. It checks that setfocus was logged, that typed keys come out upper-cased in the combo, and that the WM_KEYDOWN for 'A' was seen. It checks that Tab lands on first. It then sends a synthetic press and release to the line edit at a point inside it and expects exactly one click, at that point mapped into the window. That pins ordering, translation, navigation and coordinate mapping together.